Several GUI test sources have drifted from the project's code formatting style. Braced initialiser lists are written without the spacing the formatter uses, empty class bodies are written as `{}` and not `{ }`, and some long expressions, such as the snapshot script strings, are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these tests probably produces a pile of unrelated edits that clutter real changes. The tests should be laid out exactly as the formatter would leave them, with no change to what they do or check.

The demo cursor and locator tests build their scripts by concatenating literals with `dir.path(...)`. A line like `"snapshot \"" + dir.path("boxes.png") + "\"\n"` sits as one unit inside the `runGraphics` argument list. Expected results are written as `std::vector<std::string>{ ... }` with no space before the brace. In the pixel-ratio tests, the same compact style shows up in `DeviceRect{4, 4, 30, 20}` and in the empty body of `class PixelRatio ... {};`. The formatter configured for the project wants a space between a type and its braced list, spaces inside the braces, and `{ }` for an empty body. It also breaks a long concatenation before the `+` operator, with the continuation indented.

I will apply the formatter's output rather than hand-tune the lines or fence them off with format-disabling comments. Fencing them off would keep the compact look, but it would leave a standing exception in the tests, and the next contributor who formats the file would get the same noise back. Matching the tool once means later formatting runs should leave these files alone.

The wrapped `"snapshot \""` literal looks odd, split from its `+ dir.path(...)` continuation. That is just where the formatter puts the break, and the concatenated string is unchanged. Likewise, the vectors of `"call EKCURSOR 2 2 702"` and `"call EKCURSOR 5 2 705"` keep the same elements. The `DeviceRect` coordinates and the `PixelRatio` drawings also keep their values. Only whitespace and line breaks move. The large `INSTANTIATE_TEST_SUITE_P` value list in the pixel-ratio tests gets re-laid-out too, so I need to check that no lambda body or comment is lost in the reflow.

No new test is needed because nothing behavioural changes. The check is that the whole suite still builds and passes as before. Running the formatter again over the touched files should then report no further edits, which confirms the layout is stable.